The fake network services used in the search tests ignore requests to resolve host names in advance, so no test can check which addresses the search asks to have resolved ahead of time. The fake should remember those requests so tests can check them.

The fake services class already answers name lookups from its Names map. It also scripts share listings and counts calls in CallLog, Blocked and IdQueries, all guarded by Mutex. The services interface it derives from has a virtual LookAhead taking a vector of quint32 addresses, probably new alongside the queue manager's rework, where a pass no longer waits for the document thread. The fake does not override it, so whatever the search asks to have resolved early is dropped and tests cannot see it.

I'll override LookAhead to append the addresses, in order, to a LookedAhead vector under the same Mutex. A locking accessor, LookedAheadSoFar, returns a copy, because the manager and worker threads call in while the test thread reads. The override only records and does not fill Names, so lookups behave as before. A test should check that the addresses the fake records match the upcoming hosts in order.